When a search-and-replace run reaches a table where the connected role can update only some columns, the server refuses the store and the run fails. Chosen columns the role may not update should be skipped, and the user told which ones, in both the run and the preview.

Today readColumns copies each found column's input and storedType into a ColumnInfo. The record set exposes field names and values, but it says nothing about whether the role holds an update grant on a field. So the walk and the preview treat every chosen field as writable. The first store into a column without a grant then fails on the server. Found columns probably already carry an updatable flag from the catalogue read, by table or column grant. I'll copy it into ColumnInfo and add roleMayUpdate(index) beside fieldName. It gets the same closed and out-of-range checks.

If the columns vector is shorter than names, as on a record set opened on a query, roleMayUpdate answers false rather than indexing past the end. Callers combine it with the selection. They still need checking that a query-opened set now searches nothing. A test should cover a mixed-grant table, a fully-granted table and a query record set.